The customer and product picker windows each carry their own copy of the same list plumbing: finding a row by key while pulling in more rows from the database, collecting the values of a column across every row, and choosing which row becomes current after a deletion. These copies are easy to let drift apart. The customer picker should keep behaving exactly as it does now, but share this logic with the other list windows.

Today `setCurrentKey` walks the rows of `m_query`, calling `fetchMore` whenever it reaches `rowCount`, and compares column `kKeyColumn` with the key. It selects that row in column `ColNev`, centres it and returns true, or returns false once nothing more can be fetched. `shownKeys` fetches everything and then reads the same column. `deleteCurrent` reloads and then clamps the old row to `rowCount() - 1`. The product picker has near-identical loops keyed on `ColCikkszam`. Nothing here is broken; it is duplication.

Since `ListWindow` is already the shared base, I plan to put two free functions next to `paintSortColumn`. `findFetchedRow` takes a model, a column and a predicate on the QVariant and returns the row or -1. `fetchedColumn` returns every value as a QVariantList. A protected `moveToRowNear` holds the clamp. Working on a plain `QAbstractItemModel` with `canFetchMore({})` and `fetchMore({})` works with the query model. The predicate lets the customer side compare with `toLongLong` and the product side with `toString`. A template would also work, but a `std::function` keeps the header light. The selection, scrolling and, on the product side, `updateState` steps stay in each window, because the target column differs.

One point needs a look. `moveToRowNear` picks column 0 of the grid's model, while the old code used `ColNev`. That only keeps the behaviour if `ColNev` is 0, or if the grid's model column 0 is the intended cell. The same goes for the product side. Tests should check that a key beyond the first fetched batch is found, that a missing key returns false, that `shownKeys` lists every row, and that deleting the last row selects the new last row, while emptying the list leaves no current row.